The serial link class still carries the opaque name TComPortClass, and the configuration model a similar TProgVilClass name. Neither name says what the type is for. Tests, benches, the fuzzer and the console tool all spell it out. Give the link and the model names that describe their roles, and use them consistently across the codebase without changing any behaviour. That makes the code easier to read and maintain.

Today the exchange-result tests build a TComPortClass from a FakeSerialLine, a FakeClock and FakeMessages. They pass it to ShowExchangeResult, which reads link.PortName and closes the port for a port-closed result. The name is the problem, not the behaviour. I'm renaming the class to DeviceLink, with the header becoming link/DeviceLink.h. I'm not adding an alias, because an alias would keep both names alive. The same rename also turns TProgVilClass into ConfigurationModel and the device's InPortClick into readDevice. Those were UI-flavoured names on non-UI code.

Every place that uses the type needs the new name. That covers the forward declarations in the ExchangeResult and status-text headers, the ShowExchangeResult definition, the SimLink and WorkerLink bench fixtures, the chaos soak, the pseudo-terminal tests, the fuzzer and the console tool. Anything I miss fails to compile, so the build itself is the check. The constructor arguments stay the same, as do PortName, SetupPort, SetHeaderRetries and GetSendDelay. The existing tests should therefore pass unchanged apart from the spelling. In particular, they still pin down the text and icon for each result, that success, line failure and abandoned exchanges show nothing, and that a port-closed result closes even a closed port and shows one message.